The structs that hold a parsed indexed-mesh file in the dump tool all carry a terse "Im" prefix (for material, geometry, chunk, bone, weight, attachment, info and the whole model). The prefix says little about what these types hold and reads like another library's naming, which makes the reader and the JSON and text writers harder to follow next to plainly named types such as TreeBone and ChunkNode. Give these types descriptive mesh-based names throughout, with no change to parsing behaviour or to the dump output.

Today the header declares ImMap, ImMaterial, ImGeometry, ImChunk, ImWeight, ImChunkEntry, ImBone, ImAttachment, ImInfo and ImModel. They nest: ImModel holds an ImInfo, a vector of ImChunk (each with an ImMaterial and an ImGeometry, the material holding ImMap entries), a vector of ImBone for INFL (each with ImChunkEntry lists of ImWeight), and ImAttachment records. DumpFile stores one of these as its `im` member. The other types in the same header, ChunkNode, TreeBone, KinModel, DumpFile, have no such prefix, so the "Im" family stands out and hides what it is about.

I want a prefix that says "mesh" outright, so I am renaming the family to MeshMap, MeshMaterial, MeshGeometry, MeshChunk, MeshWeight, MeshChunkEntry, MeshBone, MeshAttachment, MeshInfo and MeshModel. The code suggests other routes, such as wrapping the types in a namespace or dropping the prefix entirely, but bare names like Chunk, Info or Bone would collide in meaning with ChunkInfo, ChunkNode and TreeBone that already sit beside them, and a namespace would touch every use site anyway while adding qualification noise. A straight prefix swap keeps the grouping and stays greppable.

I am deliberately leaving fields, member order and defaults alone: the same slot, fileName, amount, offset, version and so on, and HasTangents on the geometry keeps its flag test. I also keep the DumpFile member name `im` and the function names that use it, such as IndexedMesh and Palette, because renaming the member would widen the change across every reader and writer call site without improving clarity much. That is a trade-off I accept for now; a later pass can revisit it.

Everything that spells the old type names has to follow. The chunk readers (ReadInfo, ReadMaterial, ReadGeometry, ReadChunk, ReadInfluences) take references and iterate over these types; the JSON writer's Material, Geometry, Palette and IndexedMesh functions and its weight row lambda do too; the text writer's Chunk function and its palette loop as well. Alongside this, the slot-name helper those writers call is being renamed to SlotNameOf, so I need to check where it is declared and that no caller still uses the old name. I should also grep the rest of the project, including tests, for any remaining "Im" type spellings.

Because only names change, the behaviour to pin down is that nothing observable moves: dumping the same mesh file must yield identical JSON keys and values and identical text lines, including map slot names, palettes and weight rows. Existing output comparisons for indexed-mesh files should pass unchanged, and a clean build with no lingering references to the old names is the other check that matters.